Changing the diary password, or moving between the old cipher and strong protection, can leave things half done when a write fails before the entry walk begins. The journal is written and then the new password goes into VM.INI. If that second step fails, the journal is simply dropped, or in the password dialog's path left alone. Yet a write that reports failure may still have landed. The program can then start with a VM.INI password that does not match the entries. Any failure at this stage should leave the old protection fully in place, and the error should say plainly that the password was not changed.

Today two callers repeat the same opening sequence. changeProtection calls beginPasswordWalk, and for a non-strong target it calls writeStoredPassword. If the store fails it calls abandonPasswordWalk, which removes the journal and treats NotFound as success, and it ignores that result. The password dialog, judging by the test helper that mirrors it, does beginPasswordWalk and then writeStoredPassword, and it returns the store error without cleaning up at all. Neither caller adds "The password was not changed." to its message, while runPasswordWalk does on its own failures.

The cause is assuming that a failed status means nothing was written. If the last flush of VM.INI fails, the new password may already be on disk. Deleting the journal then throws away the one record that could restore the old state. The fix is to undo instead of abandon. When the journal exists after a failure, I call undo with recordOf(from), the same rollback runPasswordWalk already uses. If undo fails too, the journal is still there, and the next start undoes what it records. So abandonPasswordWalk goes away, and one function, beginProtectionChange, owns the order: journal first, then VM.INI for non-strong targets. changeProtection calls it. A second function, storeNewPassword, serves the dialog's old-cipher-to-old-cipher case so the dialog stops doing the steps itself.

There are edge cases. When the old and new passwords are equal, no entry changes, so storeNewPassword only writes VM.INI and creates no journal. A failure there still gets the same prefix. If beginPasswordWalk itself fails before any journal exists, the exists check skips undo. Strong targets never write VM.INI here. I'm pulling the prefix into a constant, kNotChanged, so every rollback message reads the same. The dialog code and the crash-test helper must switch to storeNewPassword.

The test should inject a fault at each filesystem call in turn during a change of the old cipher's password. After recovery, every entry must be readable and VM.INI must match whichever password the entries carry. The crash filesystem probably needs openFile wrapped so faults reach whatever path VM.INI writes go through. The existing test of the full conversion should pass unchanged through storeNewPassword.